The stroke benchmark times every dab mode at the largest size, both alone and inside a freehand selection, but it never checks what the strokes paint. Faster dab code is being written: row-at-a-time painters, byte masks and wide grain rows. If that code starts painting wrong bytes, the benchmark still reports a speed and nobody notices. I want each benchmarked mode, textured or not and clipped or not, to verify its painted canvas once against the bytes the plain per-pixel dabs produced, and to fail loudly on any mismatch. That way a speed-up can never quietly change the picture.

Today BM_Stroke builds a StrokeTarget by hand from the shared studio canvas. It sets the clip (the freehand selection or the whole canvas) from the third argument, the texture from the second, fixed foreground and background colours, and the area picture. It then repeats BeginStroke and ContinueStroke from kStartX to kEndX along kY. Nothing reads the canvas afterward. The shared canvas is also painted over again and again by the timed loop, so it would be a poor thing to hash.

The dab code underneath is being reworked. Masks become uint8_t with spare bytes after them, and painters work on whole runs of cells in a row with grain taken from a wide, doubled texture row. Each of these can break in ways a timing run hides: grain wrapping at the 64-wide texture edge, clipped cells getting weight 0, runs cut at the canvas edges. The fill and effect benchmarks are gaining the same kind of once-only check through RequireOutput. I'll use that helper here too, so every benchmark fails the same way.

My plan is to move the target setup into a MakeTarget helper that takes the canvas to paint. The timed loop and the check then build identical targets, and the check gets a private canvas. CheckStrokeOnce opens a fresh canvas with OpenPictureBytes and fills every byte with a fixed pattern, x*7 + y*13 + (x*y >> 5). A uniform background would hide channel-order or blend mistakes, and a pattern does not. It then paints three strokes. The first is the benchmark's own horizontal stroke. The second is a slanted one, so dab centres land on many of the 64 subpixel masks. The third runs off the bottom-left corner to (-20, 500), which exercises the canvas-edge trimming of runs. The whole stride times height buffer is hashed and compared with a table of hashes, one per mode, textured and freehand combination that the benchmark registers.

The check must run only once per combination, not once per repetition or argument re-entry, so that the hash pass never touches the timings. A static std::set of (mode, textured, freehand) tuples handles that. I also put the check before the timed loop rather than inside it. I considered hashing the shared studio canvas after the loop instead, but it depends on how many iterations ran, so it cannot be deterministic. That is why the check gets a canvas of its own, released afterward with ReleaseCanvasImage.

One edge case is a combination with no entry in the table. Expected then stays 0, and RequireOutput gets 0. What RequireOutput does with an expected value of 0 still needs a look. The effects benchmark passes 0 for an unused slot too, so 0 probably never matches a real hash and the check fails. That would force any newly registered combination to get its hash recorded. The hashes must come from the existing per-pixel code before the row painters go in, or they would just confirm the new code against itself.

The test this gives is clear. For every registered argument triple, the three strokes on the patterned canvas must reproduce the per-pixel bytes exactly. That includes textured wrap-around, freehand clipping, toothpaste's halved mask, both erasers and the water brush. Running the benchmark binary even briefly then becomes a correctness gate.